Once installed as a system package, age-host can't find its modules. It only looks in the lib directory next to its binary, but the package puts them in a subdirectory named after the program. The host should find its modules both in the build tree and in a system install, with no flag needed.

When no modules directory is passed, HostWindow falls back to applicationDirPath() plus "/../lib". That works in the build tree, where the binary sits in bin/ and the modules in lib/. An install with the binary at /usr/bin/age-host puts the modules under /usr/lib/age-host, so the fallback points at /usr/lib itself and finds nothing useful. I could hard-code the install prefix or add a compile-time define. Probing is simpler and works for any prefix: I build the lib path, and if an "age-host" directory exists inside it I use that, otherwise I keep the plain lib path. An explicit modulesDir still wins.

One edge case: a stray age-host directory inside the build tree's lib/ would be preferred. That seems unlikely to matter. The same packaging effort adds a site config at /etc/age/age-host.conf that fills in keys the user's file leaves out. A test for that is already written. For this path change, the check would be that an empty modulesDir resolves to lib/age-host when that directory exists and to lib otherwise.